When an encode fails, the short error summary is built by its own line-splitting code inside the encoder runner. That code duplicates the helper that keeps a job's last output lines and cannot be tested on its own. The summary should come from that one shared helper, with status lines left out.

Today `EncoderRunner::LastErrorLines` walks `m_outputTail` itself. It splits on either '\r' or '\n', skips empty lines and anything `IsEncoderStatusLine` matches, and keeps the last `kLines` (3). It joins them with '\n' and adds no trailing newline. `LastEncoderLines` already does the "last N lines" job for the kept output, which has its own test with a default of twenty. I would rather give that helper a way to drop status lines than keep a second private copy that only the runner can reach. With that in place, `LastErrorLines` shrinks to one call.

The points that matter are in how the encoder writes its output. Progress lines such as "frame= … bitrate=" often end in '\r' rather than '\n'. Filtering has to run before the last N lines are counted, or status lines would use up the budget. When fewer lines survive than were asked for, all of them come back. The test should feed mixed '\r' and '\n' endings and ask for 2 lines and then 9. It should expect "Error while decoding" and "Conversion failed!" joined with '\n' in the first case, and "Input #0" plus both of those in the second. The existing twenty-line test should keep passing as it is.